Several switches that exist only for tests, such as forcing links to be followed step by step, telling files apart by the old file index, or injecting replace faults, are compiled into the shipped program as ordinary functions and state. Each platform carries its own stubs. The forced step-by-step mode also overwrites the record of whether the system supports resolving names beneath a folder. These switches should exist only in test builds and should leave what the program has learned about the host alone.

At present, `resolve_beneath_by_steps` in this POSIX file writes directly into `system_beneath`. True stores `missing` and false stores `unknown`. This has two effects. A test that turns the mode off makes the program forget a real finding about openat2 and probe again. A test that turns it on makes the override indistinguishable from a kernel that lacks the call. `identify_by_file_index` is an empty stub here, and the Windows file has its own stub for the other setter. I want each override held as a flag apart from the probed state. Then `open_beneath` chooses the by-steps path when `system_beneath` says `missing` or the flag is set, and `system_beneath` keeps only what the system told us, including the ENOSYS and EPERM fallbacks.

The setters become inline functions in the shared header and write those flags, so the per-platform definitions go. Reads sit behind a compile-time check, which probably comes from the seams header, so the shipped build sees none of this. The replace fault, refused creates and the walk, file-read and temporary hooks follow the same pattern elsewhere. Tests should pin down three things. With the flag on, the by-steps path is taken even where openat2 works. Clearing the flag goes back to openat2 without a fresh probe. The Windows file-id choice still follows its flag.